The "waiting for the database" notice misbehaves when the user presses Escape or closes it from the title bar. The notice should stay on screen until the wait really ends, but today those paths dismiss it while the command is still waiting. The stop request can also fire twice, for example Cancel followed by Escape, and the waiting command should only be asked once. Make Escape and the close button do exactly what Cancel does: ask once, grey out Cancel, and keep the modal notice showing until the code that owns it hides it.

Right now `QtWaitNotice::show` builds a plain `QDialog` with `WA_DeleteOnClose`. It connects both Cancel's `clicked` and the dialog's `rejected` signal to lambdas that disable `cmdCancel` and call `cancel()`. The comment says the notice stays until hidden, but that is not what happens. Escape and the title bar close go through `QDialog::reject()`, which hides the dialog before `rejected` is emitted. With `WA_DeleteOnClose` set, it probably also deletes the dialog. The command is still waiting, but the user can no longer see it. Neither lambda checks whether a cancel was already requested, so Cancel followed by Escape calls `cancel()` twice.

Connecting to `rejected` can't fix this, because the hiding happens inside `reject()` itself. So I'll use a small `QDialog` subclass, `WaitDialog`, that overrides `reject()` to call a stored `onReject` callback and does nothing else. Escape and the close button then never close the dialog on their own. I'm also dropping `WA_DeleteOnClose`, since nothing is supposed to close the dialog except `hide()`. I still need to check that `hide()` disposes of `dialog_` itself, probably with `deleteLater`. Otherwise every notice would leak.

For the single request, I'll share one `cancelOnce` lambda between the button and `onReject`. It returns early if `cmdCancel` is already disabled, and otherwise disables the button and calls `cancel()`. The disabled button is already the visible sign that a cancel was requested, so I'll use it as the guard rather than adding a separate flag. A disabled button ignores further clicks anyway, and the check also covers repeated Escape presses. The new guard should go after the default-button setup and in front of the existing `cmdCancel->setFocus()`, with those left as they are.

The test should run twice, once triggering by Cancel and once by Escape sent as a key press to the dialog. Each run should find `frmWaitingForDatabase` and check that it is visible and `Qt::ApplicationModal` and that `lblWaiting` shows the given text. It then clicks Cancel again and asserts that the callback ran exactly once, that Cancel is disabled, and that the dialog is still visible. Finally it calls `hide()`, flushes deferred deletes, and checks through a `QPointer` that the dialog is gone.